Two of the connection-manager tests, connectionEnds and keepAlivesKeepTheConnection, open with the same eight lines of setup. Each sets a short lost-comms period, creates a router, a watcher object, a trace capture and a fake unit that answers HELLO, starts lost comms on the manager, then restores the default period. Because the block is copied, it is easy to change one test and forget the other, and the real checks are buried under setup. I want the setup written once and shared by both tests, with what they check left exactly as it is.

At present each of the two tests builds its environment by hand. It calls ZUNetTestSettings::SetLostCommsPeriod(20), then declares a cRouterFixture, a cProbeObject named "watcher", a cTraceCapture and a cFakeUnit at kUnitAddress. It turns on SetAnswerHello, calls mManager->InitialiseLostComms() and then ZUNetTestSettings::Reset(), so that threads started later get the product's period again. Everything after that reaches three of these locals by name: watcher, trace and unit.

These objects have to live for the whole test body. The unit has to keep answering, the watcher has to keep recording terminations, and the trace has to keep capturing until the last QTRY check. A private helper function that returns nothing therefore won't do. Moving the block into init() won't do either, because the other tests don't want a 20 ms lost-comms period or a fake unit answering HELLO. I'll write a small struct in the anonymous namespace that holds the four objects as members. Its constructor takes the manager pointer and does the settings work, so its lifetime is just the test's scope. Each test then declares one instance, f, and refers to f.mUnit, f.mWatcher and f.mTrace.

Order is the part to get right. Members are built in declaration order, not initialiser-list order. Declaring mRouter, then mWatcher, mTrace and mUnit keeps the same build order as the locals, and the same reverse order on teardown: the unit goes first and the router last. One thing does move. SetLostCommsPeriod(20) now runs in the constructor body, after the four members exist, not before the router is made. That should be harmless if the period is only read when InitialiseLostComms starts the lost-comms machinery, which is probably the case. I'll check that neither cRouterFixture nor cFakeUnit reads the setting on construction. Reset still follows InitialiseLostComms directly, as before. The manager is passed in because mManager belongs to the test class and the struct can't see it.

Some edges stay as they were. If InitialiseLostComms fails partway, Reset is skipped, which was already true of the copied code, so the behaviour doesn't change. The watcher keeps its name "watcher", so TerminatedUnderPollLock still sees the same object. Everything the tests create after setup stays a local in the test: the QSignalSpy objects on ConnectionDisconnected, LostComms and UnitLowTTLWarning, and the QElapsedTimer. None of that belongs in the shared setup.

Nothing outside these two tests needs to change. Every reference to unit, watcher and trace in both bodies has to move to the f. form, including the HelloPort lookups used in SendDatagram calls and the trace counts for the lost-comms notification and the unknown util message. It is easy to miss one in the keep-alive loop. A comment above the struct will say why the period is reset, so a reader doesn't take the Reset for a mistake.

No new assertion is needed. This refactor is meant to keep the tests' behaviour the same. Both tests should still pass across every data row of connectionEnds ("close", "bye", "eof", with and without lost comms). keepAlivesKeepTheConnection should still see no termination while keep-alives flow, then exactly one warning and one termination once the unit goes silent. If the reordered period setting made either test slower or flakier, that would show a dependency I've missed.